When the program is installed under a prefix, with the binary in bin/ and its files in share/rootweaver, it still looks for "Shared Functions/", scripts, resources and the file dialog's starting folder beside the executable. Named function files are not found there. Preferences are written into the resources folder, which an installed copy probably cannot write to. An installed copy should find its own files in its data location and keep settings in the user's config directory. A copy run from the build tree should behave as it does today.

Today every place that turns a bare name into a path prepends tFileUtils::getApplicationDirectory(). That covers the tFunction loader, the function path helpers, the background script runner and the GTK dialog's starting folder. getResourceDirectory() is also built from the application directory, and prefs.txt lives under it. All of this assumes the data sits beside the binary, which holds only in a build tree. An installed layout puts the binary in <prefix>/bin/ and the data in <prefix>/share/rootweaver.

Rather than teach each caller about prefixes, I am adding getDataDirectory(). It returns the application directory unless isInstalled() is true, and otherwise the share folder under the prefix. isInstalled() requires the binary's folder to end in "/bin/", the share folder to exist, and no "resources" folder beside the binary. That last condition keeps a build tree whose output folder happens to be named bin from being taken as installed. Every bare-name lookup then uses getDataDirectory(). Settings get getSettingsDirectory(): XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config/rootweaver/. Because that can be several levels deep, preferences saving creates the whole path instead of calling a single mkdir. Output defaults to the working directory when installed.

In tFunction's header, the comment on the name constructor now names the data directory, and I am realigning the member comments. Tests should check that an uninstalled run still resolves "Shared Functions/" and prefs.txt where it does now, that absolute paths pass through unchanged, and that the test prefs helper follows the settings location.